The drawing abstraction (Graphics, PainterGraphics, Canvas) lives under a "platform" name, but it is really the app's widget-drawing layer. Piano keys, the range strip and the test recorder should all refer to it by a name that says what it is, so the code reads consistently.

At present the PKey header forward-declares a Graphics class inside namespace platform. PaintKey and PaintLetter take a platform::Graphics reference, and paintEvent wraps its QPainter in a platform::PainterGraphics. The range strip pictures, Window1's MappingChoice->draw lambdas and the RecordingGraphics test double all name the same namespace, and they include headers from a platform/ directory. The headers and namespace are being renamed to widgets, so every one of these references has to follow. A forward declaration that is left pointing at the old namespace would declare a different, unrelated type, and every call would fail to compile.

I'm doing a straight rename and not adding a compatibility alias. An alias would leave two names for the same thing. The edits are purely mechanical: the include paths become widgets/graphics.h, widgets/painter_graphics.h and widgets/canvas.h, and the qualifiers change to widgets::. Drawing behaviour does not change. Any other files that still refer to platform:: probably need a look. For tests, the existing RecordingGraphics expectations should still pass unchanged, which shows that the rename is behaviour-neutral.